The LAN road test types the player name and the server address into the menu's input boxes, but it never shows what a real quick typist does: click a box and type straight away, so that the click and the keys reach the game in the same slow frame. That case is where keys could end up in the wrong box or be lost. The road should cover it for B's address. It should also check that each box holds exactly what was typed into it and that the other box is left alone. When a click or a keystroke fails, the failure message should say why.

Today `nameOnLanMenu` and `searchAt` call `clickBox` and then `typeText` for each box. The only thing they check is that those calls return true, and failures are tagged with the player's name alone. `clickBox` used to just click the middle of the box, and the old `typeText` re-pressed a key when its character did not show. So the road always gave the game plenty of time between the click and the keys. That hides the case of a click and its keys landing in one slow frame, which is the case I want to catch. If focus moves late in that frame, the address could land in the name box.

The helpers are changing so that `clickBox` waits for the box to take the focus and `typeText` presses each key once. Both record a reason in `error()`. There is also `clickBoxAndTypeInOneFrame`, which clicks and types while the game is stopped and then lets it run on. On the test side I add an optional `quickTypist` flag to `searchAt` and pick the one-frame path when it is set. I use it only for B's search in the main test, so the ordinary click-then-type path stays covered too: A, C and D still go the slow way wherever they use it. I also stream `p.error()` into every input assertion, so a failure says whether the box never showed, never took the focus, or got a wrong character.

To check that nothing leaked into the name box, `searchAt` first needs that box's current text. It waits, up to `road::kInputSeconds`, until `boxTexts()` has an entry for `kLanPseudoBox`, then saves that text. A box that has never been traced is simply absent from the map. Reading it early would give an empty string and a false comparison later. After typing, `searchAt` expects the address box to equal exactly `address` and the name box to be unchanged. `nameOnLanMenu` gains a matching check that the name box reads "PLAYER 1" followed by the suffix. That check is an `EXPECT`, not an `ASSERT`, because the helper returns a value. In `searchAt` the wait and the input steps stay `ASSERT`s, since without them the search cannot go on.

Exact equality on the address box assumes the box starts empty on the LAN menu. That holds where the test reaches `searchAt`, and the form is otherwise left as it comes. If the game ever pre-filled the address, this check would catch it, which is what I want. The file's header comment should say that B clicks its box and types at once, in one slow frame.

What the test pins down: in a single frame, a click on the address box and the keys that follow leave the address box holding exactly "127.0.0.1" and the name box untouched. B then reaches SessionSearch and sees A's game in its link as before.